The retime dialog and the location dialog each build their own red "why this can't be accepted" label with identical setup code. I want one shared way to make that refusal label. That keeps its look and its "lblRefusal" name, which tests rely on, consistent across plan dialogs.

RetimeDialog's constructor makes m_refusal by hand. It creates a QLabel, names it "lblRefusal", turns on word wrap and sets the colour #a00000. LocationDialog does the same four steps, then hides the label. With two copies, a change to the colour or to the object name that tests look up has to be made twice, and a third dialog would probably copy it again. PlanDialogParts already holds pieces shared by plan dialogs, such as AddPlanDialogFoot, so a small factory there that returns the configured label fits. I'd rather have that than a QLabel subclass, because callers only need a plain QLabel.

The helper only builds the label. Placing it in the layout and deciding whether it starts hidden stay with each caller. LocationDialog keeps its hide(), and RetimeDialog keeps adding the label straight to its column. RetimeDialog needs to include PlanDialogParts.h. A test should confirm that both dialogs still have a child named "lblRefusal" that wraps text, and that the label still shows refusal text.